The robot rider ignores other bikes on the track. It holds its own target speed and runs into the back of a slower rider ahead in the same line. It should follow that rider at a sensible distance, keeping a tighter gap right after the gate drop, and leave bikes beside or behind it alone.

Today this header declares the lost-ride helpers, drag_steer and the path, and nothing describes the other bikes. I'll add a small position-and-velocity struct and a traffic_speed that takes the robot's own motion, lean, g, the other bikes, race time and its current target speed d. It returns a possibly lower speed and sets *slowed when the robot is easing off, because then its pending trials should be discarded. Each bike gets a corridor 2 ft to either side, reaching from 4 ft behind to speed + 4 ft ahead. I'll test overlap with a separating-axis check instead of edge crossings, since two bikes riding the same way have parallel edges that never cross, and a crossing test would miss the bike directly ahead.

The edge cases are bikes that are standing still, which don't count as traffic, bikes behind or in their own lane beside, and the upright case. When the robot is upright the turning radius is infinite, so the useful speed is just the other bike's speed projected onto our heading. When leaning, it is measured around the turning circle's centre and has to stay finite. The test should pin down the following distance inside 16.8 ft versus 12 ft just after the start, the eased speed when closing in, and an unchanged d in the other cases.